Voices move through the reading code as raw strings, and the lowered-pitch voice for bracketed passages is made by appending " -p 30" to the voice name. markupMode is a bare int that both the bracket logic in speakMixed() and the controller's voice markup write as 0 or 1. That makes it unclear who turned markup on. Voices and markup state should have clear meanings. Spoken output must not change.

Right now readMixedText, readPlainText and readLoop take a mutable std::u16string& voice. Mixed lines copy it into a u16string before calling speakLine, because the caller's voice may change during the waits. The plain loop resets speech.markupMode = 0 at position 0. Meanwhile speakMixed sets it to 1 for a bracket and back to 0 on close. One int carries two meanings, an open bracket and a "#MLTAP#" block, so neither writer can tell what the other did.

I'm moving the controller onto the Voice type and the structured markupMode, so the reset becomes markupMode.clear(). The copy in the mixed branch has to stay a value, now a Voice, because the same lifetime concern still applies. I'm not trying to stitch pitch flags onto the name. The lowered voice comes from Voice::lowered() and isEsperanto compares names. The utterance cases should pin that a lowered "eo" voice still yields "-p 30" and is clamped or dropped depending on pitch, exactly as before. A test should also check that an unclosed bracket leaves markupMode on and that clear() resets both flags. Other places that compare markupMode with 0 or 1 probably need a look.